Decoding JPEGs stored in RGB (components identified as R, G, B) is slow in the common layout where every component uses 1×1 sampling. The samples only need to be copied into the output row, yet this case goes through the same general per-row code as every other sampling layout. I want this common case to decode noticeably faster, with byte-for-byte identical output, including on SSE2 builds. I also want the test pictures to cover RGB files, both 1×1 and 2×2 sampled and with sizes that are not multiples of 8, so the speed-up cannot silently break correctness.

Right now copy_rgb_rows reads the sampling factors h and v of the first component. It knows the first component fills h × v blocks of each MCU and that the other two follow with one block each, at offsets 64·h·v and that plus 64. It then loops over rows y to y+v and interleaves the samples, whatever h and v are. For h = v = 1 that generality costs time. Each MCU is exactly three consecutive 64-byte blocks, so one output row is eight R bytes, eight G bytes and eight B bytes from the same block row, at offsets 8·y, 64 + 8·y and 128 + 8·y. They are written out as 32 bytes of four-byte pixels, and the next MCU begins 192 bytes later.

So I'm adding a separate path taken when h == 1 and v == 1. It walks mcus_per_row MCUs, writes into d.line1 and returns early. When MQ_JPEG_SSE2 is defined it does three 8-byte loads and interleaves them. It unpacks R with G, then B with zero, then unpacks both halves at 16-bit width, which gives two 16-byte stores of R,G,B,0 pixels. Otherwise a plain scalar loop does the same thing. I'm not trying to make the general loop faster for every layout, because the 1×1 case is the one that matters and its fixed offsets are what make the vector form simple. Two things still need a look. I have to confirm that the general path also writes into line1, puts a zero in the fourth byte, and treats y as the row within the MCU row, because otherwise the outputs differ. I also have to check that line1 holds 32·mcus_per_row bytes, since the fast path writes every MCU whole, padding columns included.

The tests should add an RGB 1×1 picture and an RGB 2×2,1×1,1×1 picture. Using 21×10 and 21×19 covers a partial last MCU in both directions and keeps the general path under test. If possible they should run with and without SSE2. For measuring wall time I'm also adding a --time option to decode_once, next to its callgrind use.